The test that backs up through a second mount of the data folder unmounts that mount only as its last statement. If a fatal assertion or an exception ends the test early, the mount stays in place when the temporary folder is removed. The unmount should happen however the test ends.

The test ABackupRefusesTheDataFolderUnderAnotherName makes a second mount of the data folder at `mirror`. It skips if the mount fails or if qobdemo.db is not visible there. Then it backs up to the mirror, checks the refusal text, inserts a row and checks the employees. Only after all that does it call `umount` through `QProcess::execute`. EXPECT_EQ does not stop the test, but a fatal assertion, an exception, or any early return added later would skip that final call. The mirror would stay mounted over a path inside the temporary folder, and removing the folder could then reach through into the real data.

I'll tie the unmount to scope instead, with a `std::unique_ptr` to `mirror` whose deleter runs `umount` on it. It is created right after the skip check, so a skipped test never unmounts anything. It is declared after `mirror`, so it is destroyed before `mirror`. The temporary folder is probably declared earlier, which would mean the unmount runs before that folder is removed. That ordering is worth confirming. A small guard class would also work, but the unique_ptr with a lambda needs no new type. The test's checks stay as they are.